The main window carries test hooks as public members: a tool-run callback, a drive-list callback, and the volume watcher's sources and rescan interval. Production code and tests each reach into these. What the window asks of the machine (tool runs, drives, the desktop) should come through one object handed in at construction, which tests can replace.

Right now ScanDVDs calls ListVolumes, which uses OnListVolumes if a test set it and otherwise GetOpticalVolumes. CreateWnd builds a TVolumeWatcher from the public VolumeSources and VolumeRescanMs, and tests overwrite those before the window gets its handle. RunAndWait first checks OnRunTool, then scan-ahead replay, then runs the tool through FRunControl in WorkFolder if that folder exists. Each seam is a separate public field. They make up an unofficial test interface spread across the form. I'd rather pass a single services reference into the TForm1 constructor and keep it as FSystem. The window then asks FSystem for the optical volumes and a volume watcher, handing over only its PostVolumeChange callback, and lets FSystem run tools. The caveat in the header comment matters: the reference must outlive the window.

In this file, ScanDVDs still catches Exception when listing fails. The watcher is still created in CreateWnd after the mailbox gets its window, so the ordering stays the same. Every place that constructs TForm1 needs the extra argument, and the tests need a fake services object with their own OnListVolumes. The tests should pin down that ScanDVDs queues only a volume that has IFO files and skips an empty drive, and that removal and reinsertion through DeviceChange mark the disc's titles correctly. Test-only accessors like StatusText can be dropped, since tests can read status directly.